When a worker hammers the keys of a terminal at the login (Esc, Enter, or a scanned code), the service handles each answer on its own thread, several at once for one terminal. The terminal can then end on a stale screen, or on no form at all, instead of the form for its session's current phase. The same can happen when a booking fails with a server error while the worker keeps pressing the confirmation. Whatever the order the answers run in, every terminal should end on its session's current form, after any error's information form, and still take the next key. A failed booking must record nothing.

Today HandleFormData just saves the current working thread id and then runs the hooks. Several answers for one terminal can therefore run side by side. ShowInfo and ShowFormInfo check ReadyToWork before taking the terminal lock, so an older handler that passed that check can still draw over the newer one's screen. A draw that the control refuses with the "no room for command" code is dropped, so a screen can simply go missing. The service code is being changed for this: handlers take turns in the order they took the terminal, the information screens check readiness under the lock, and a refused drawing step is retried. What I need in the robustness test file is coverage that shows a hammered terminal really ends where its session is.

To judge "the current form" I have to know the session's phase from outside. The counting hooks already see every terminal in Count. So I keep a map from IP to the TTerminal pointer there, under the same mutex, and add a Faze(ip) accessor. It reads the pointer under the lock and asks for the session. I will probably use SessionOf from the hooks base class and fall back to tfNic when no session exists yet. Reading the phase after releasing the mutex is fine here, because the answers have settled by the time the test asks.

The helpers come next. Burst presses a sequence of keys the way an impatient worker would. The simulator throws ActionError when the terminal shows no form, for instance while the busy screen is up, so each key is retried with a 1 ms sleep, up to 1000 attempts. Burst returns how many keys were actually sent, so the test can wait until answersDone reaches the count from before plus that number. AwaitCurrentFormOrInfo waits up to kWait for one of two things. The first is form 127, the information form of an error. The second is form 1 whose active element is an edit box and whose text matches the phase: the login text without "pracov" for tfPrihl_Osoba, or the workplace prompt for tfPrihl_Pracoviste. EndsOnCurrentForm confirms an information form with Enter and finishes by pressing Esc on the current form through Answer. Screens still on their way can take the form away for a moment, so ActionError is caught and the helper loops, up to 100 times.

The first test uses three terminals and two key patterns, ten rounds each: pure Esc, and a mix in which "#" becomes that terminal's worker code "100" plus the terminal number. The worker code logs the worker in and so moves the session to the workplace phase. The three terminals are hammered from parallel threads. For each terminal the test then waits for all its answers to finish, requires the current form, and requires the terminal to be back at the login afterwards, so every round starts from the same state.

The second test drops dbo.UP_ETH_ZahajeniOperace once the service has installed its procedures, so starting an operation fails with a server error. In each of five rounds it logs in, reaches the start confirmation, and presses Button(1) five times, counting only the presses that went through. It needs at least one sent press, waits for those answers, and requires the current form and the login again. Nothing may be recorded. At the end, the event log must contain "Chyba VentraOnFormData:".

Edge cases I am pinning down: an error form arriving before the current form, the current form briefly covered by an in-flight screen, and a phase change caused by one key in the middle of a burst. Both tests skip along with Begin's setup. The test needs the main_usr_data header for TMainUsrData and TFaze.